Backup and other one-off files, such as table backups named by unit, port and time, are written through the ordinary write path, and that path replaces whatever already holds the name. Two saves in the same second, or two writers at once, can overwrite each other's file, and a link left under that name gets followed. Such files should always land under a name nothing holds yet, so no earlier file is lost. The name chosen should be reported back, and a missing folder should be created.

Today WriteTextFile writes to a target name, syncs the folder and replaces what was there. That suits a file the user picked, but not a backup whose name comes from a clock with one-second resolution. If I check whether the name exists and then write, another writer can take the name between the two steps. So the exclusive create (files::CreateNew, O_CREAT | O_EXCL or CREATE_NEW) has to be the step that claims the name. When it fails because something is there (a file, a link or a folder), I try stem plus "-2", "-3" and so on before the extension. When it fails for any other reason, I stop and report that error. I split off the extension at the last dot of the name part only. A leading dot counts as no extension, so ".epr" becomes ".epr-2". The loop stops before 1000 so that a full folder cannot make it spin.

Before the loop I create the folder with create_directories and ignore its error, because any real failure shows up at creation. After the write I sync the file and check the error from close as well as from the write. If anything fails, I remove only the file this call created and beep. On success I sync the folder and fill in created. The caller side, the verified table write and its backup naming, probably moves to this function, and that still needs a look. Tests should cover these cases: an existing name gives "-2", a link holding the name is not followed, a missing folder is created, and created is left empty on failure.